On a slow link, such as a radio link that holds every answer for a few hundred milliseconds, a single read can fail to keep a stray byte and a late answer apart. They can be taken together as one reply and shown as a value. The read should wait out the slow answer and still report the stray byte as a length error. The configuration sweep tests also need to keep covering the case they were written for once the timing changes.

I want the quiet time the line waits for after a reply to grow with how late the answer came. A link that holds the answer 300 ms should be waited for, and then the line should be expected to stay quiet for about twice that, so that a stray byte followed 250 ms later by the answer still counts as two replies. The single-read case gets a test of its own: a plain 300 ms delay still reads 42, and the stray byte plus a split answer ends in LengthError with an empty value. This changes the timing that the sweep-line cases depend on, so the ConfigurationSweepLine table has to be looked at again.

The case with a stray byte and an answer lost 12 cells later used a 40 ms delay, with the answer 26 ms after the stray byte. It needs that answer to land after the next request has been looked at (12 ms) and before that request's own answer. Otherwise the sweep itself sees the stray byte, and the lost answer then stalls a later sweep, which is not the scenario the case is meant to pin down. With longer quiet waits, 40 ms probably leaves too narrow a window. I am widening the delay to 100 ms, putting the answer 50 ms after the stray byte, and renaming the case so its name gives the new delay. The comment should explain why the answer must fall inside that window. I am also tightening the wait for the read to finish from 120000 to 60000 ms, so that a sweep left hanging shows up as a failure. The checks stay as they are: only ReadDone is shown and one armed fault, the delay, is left.